When the direct peer is a trusted proxy, the client address is taken from the first X-Forwarded-For item, whatever that item says. A value that is not an IP address becomes the recorded client address. The first item should be used only when it is an IPv4 or IPv6 address, and the direct peer's address should be used otherwise.

Today, get_real_ip believes X-Forwarded-For only when the direct peer is one of the TRUSTED_PROXIES. In that case it takes core::first_forwarded_address of the header, which is the first non-empty item after trimming, and returns it as long as it is not empty. An item like "unknown", a hostname or plain junk therefore flows through as the client address. Downstream code probably expects an actual IP. The fix is to tighten that condition from "non-empty" to "is an IP address" and to let the existing fallthrough give the peer address.

I'll add core::is_ip_address next to first_forwarded_address. It wraps inet_pton for AF_INET and then AF_INET6, which avoids hand-rolled parsing. The function rejects empty text, text longer than 64 bytes, and text with embedded NULs before copying to a std::string for c_str. Empty input was already handled, so the only behavioural change is for non-IP items. Tests should check that a dotted IPv4 item and an IPv6 item are accepted. They should also check that "unknown", a hostname, a value with a port, and an overlong string all give the peer address.